The web/FTP/news robot worker sends its requests with no politeness limit: it gets nothing like the crawl-wide request throttling that the web site search and retrieve robots now apply. When the runner starts several of these workers for one robot, together they can hit a server far harder than the robot's settings intend. The worker's transfers should go through the same shared pacing as the rest of the run. A worker started alone should still honour the robot's politeness settings.

Right now TThreadRobotWebFtpNews builds its cancellation token with a file-local Graceless helper. The helper returns a TCancel holding only the cut flag and a zero grace, so every transfer this worker makes bypasses any request gate. The site-search and retrieve threads already take a gate through their settings (WithOwnGate, GatedCancel), and the start URL resolver takes one as well. The web/FTP/news worker is the one left out.

I'll give the constructor a shared_ptr to network::TRequestGate that defaults to null, and keep it in a member, gate_. The runner's PoliteGate hands every worker of one robot's run the same gate. It caches the gate per robot as a weak_ptr, so the gate lives only as long as some worker holds it. If no gate is passed in, the constructor builds one with MakePoliteGate from the robot's config store, as the comment says: "makes its own when the robot's settings ask for it". MakePoliteGate may return null when politeness is off. Passing gate_.get() then gives a null gate, which TCancel presumably treats as ungated, but I should check that. Graceless has to read gate_, so it stops being a free function and becomes a const member. The call sites stay unchanged because the name and signature match. Putting the gate inside TCancel rather than adding a new parameter to each fetch keeps ArchivePage and the other helpers as they are.

A test should start two workers on one robot with a shared gate and confirm their requests are spaced by the gate. It should also confirm that a worker built without a gate falls back to the robot's settings. And a cut flag that is already raised should still abort a request that is waiting at the gate.